Array cells of user variables each store a full value, 32 bytes, though almost every cell is just a real or a string. Scripts with large arrays therefore use about twice the memory they need. Each cell should take 16 bytes. Nothing the language can observe may change. A real must keep the string it last had, and a string its number. The zero-filled cell must still read as real 0. Values that only a saved game can bring, such as references, unknown kinds or set reference fields, must still survive storing, copying and saving.

Today a `CellRow` is a raw, realloc-grown block of `RValue`. `CVariable::get` hands out a `const RValue&`, falling back to a static zero value for a cell that was never written. `cell(n)` hands out an `RValue&` that callers write through. One example is the compound assignment in the machine, which passes `var->cell(index)` straight to `combine_assignment`. Others are the `first_row_cell` helpers and the save reader's check that every cell is a real or a string. The cost lies in `RValue` itself. It carries kind, real, string, scope, var_id and index, and array cells almost never use the last three.

Shrinking `RValue` is not an option, because registers, arguments and plain variables depend on its reference fields. So I want a separate cell type of two words: the double, and the string's block pointer with the kind in its low bits. `RString` blocks come from aligned allocation, so bits 0 and 1 are free. I'll back that with a static_assert on `max_align_t` and `alignof(RValue)`. Bit 0 marks real or string. Bit 1 marks a boxed cell, whose pointer is a heap `RValue` holding anything that is not plain. Plain means the kind is at most `kind_string` and scope, var_id and index are all zero. An all-zero cell is then the real 0 with an empty string, and the zero-filling growth path keeps working. The cell still owns everything through one word, so moving it by realloc stays valid. The static_assert on the cell's size and layout replaces the one on `RString`.

`RString` needs a few primitives for handing its block over as an opaque word: take it, share it, adopt it, add a reference, and assign from it. Load then copies no bytes of the string and only adjusts a count.

The interface has to change, because a reference into a cell no longer exists. `get` becomes an out-parameter (plus a by-value form), and `set` becomes a forwarding template so an rvalue moves its block in. In-place compound assignment needs `update(n, f)`. It moves the value out with `take()`, which leaves the number and kind in the cell but not the string, and runs f on it. A guard object stores the value back even if f throws, so an error in `combine_assignment` cannot leave the cell half-emptied. Every caller has to move to this: the machine's compound assignment and its first-row fast paths, `CVariableList::get`, and the save reader, which should ask each cell for `kind()`. Serialization of rows in `write`/`read` probably needs converting too, and I still need to look at it.

There are several edge cases. A negative n, which the interpreter's checks should stop, goes to the plain cell in `set` and `update`. Copy assignment guards against self-assignment. Move assignment swaps, so the old contents die with the source. A copy of a boxed cell deep-copies its box. `store_boxed` allocates before releasing the old contents, so an allocation failure leaves the cell intact. The `CellRow` copy constructor can fail part way through, and because no destructor runs for a partly built object, it must free what it already copied. That is why the cleanup moves into `free_cells`.

Tests should pin down the following. The cell is 16 bytes. A real written over a string keeps that string when read back as a value, and the reverse holds too. A never-written cell reads as real 0. A value with reference fields or an odd kind round-trips through store, copy and load. Copying rows leaves each copy independently owned. A throwing compound assignment leaves the cell's prior value in place. A save with a non-plain cell is still rejected.